In the menu-bar sweep panel, toggling a path that is not a listed, movable finding still ticks it. That includes refused or already-moved findings and unknown paths. Such stray ticks then count towards "all selected", so the panel can wrongly claim everything is ticked. Only actionable findings should be tickable.

Right now SweepScheduler::toggle erases the path from selectedPaths_ if it is there and otherwise inserts it unconditionally. A refused finding, a moved one, or a path that isn't listed at all ends up in the selection. The existing test only checks that such ticks add no bytes, and that holds because selectedBytes presumably sums only movable findings. allSelected, though, is thrown off by the extra entries. I'd rather stop the bad entry at the door than make allSelected and every other reader filter it out later. So on insert I check actionablePaths(findings_) and return early if the path isn't actionable. Erasing stays unconditional, so anything already ticked can still be unticked.

In the test I want to toggle "/refused", "/moved" and an unlisted "/elsewhere" and then assert three things. The selection stays empty, allSelected stays false, and selectedBytes stays zero.